The body matcher is getting a new way of locating candidate segments: a rarest-gram prefilter replaces the trie over anchors. Its existing tests are a handful of hand-picked cases, and they cannot show that this rewrite still matches exactly the signatures it should. I want a randomized check that compares the matcher's verdict on many generated signatures and inputs against a plain, obviously correct matcher. Data should be fed in uneven blocks, and the run should exercise both matching and non-matching outcomes often enough to mean something.

Until now, BodyMatcher builds a trie from every segment anchor. It walks the tree byte by byte, with a dense transition row for shallow states. The new version skips the trie. For each anchor it picks the least common gram, four bytes wide or two for short anchors, scored by a byte-commonness table. It sets bits from that gram's key and then confirms candidates and chains segments. Gram choice, alignment of the anchor offset and segment chaining across Feed calls are all places where a verdict could quietly differ. Hand-written tests are unlikely to reach them.

So I want a differential test. A reference matcher, probably kept in a test-only helper next to the scan tests, says for each parsed signature whether it occurs in the data. The real BodyScan must report found exactly when at least one signature matches, and the index it returns must be one the reference accepts. Several signatures can match, and the scan only reports one of them, so I don't require a particular index. Signatures and data use only a few letters, so both hits and near misses are common. Feeding in random blocks of 1 to 40 bytes checks state carried across boundaries, and an early true from Feed ends the loop before Finish. Some generated lines may not parse, so an empty set is skipped.

A fixed seed keeps failures reproducible, and failure messages print the module and the hex data. The count of matched trials should land between loose bounds, above 400 and below 3600 out of 4000. That way a generator that drifts toward all-miss or all-hit cannot make the comparison meaningless.